The test support code lives in the global namespace. It calls the engine's globals (ResetEngine, ParseBoard, sideToMove, randomSeed, Random) and RunProgram unqualified. The project is moving to nested namespaces: the engine goes under tulvo's engine namespace, the file program under tulvo's file_program namespace, and the benchmarks under tulvo's bench namespace. Once that happens, these helpers no longer compile, and they add their own names to the global scope. The test fixture should follow the same layout so that tests and benchmarks build against the namespaced code.

Today the fixture helpers (BoardText, RowsWithStones, LoadPosition, SeedGiving, RunSetupInMemory and the rest) sit at global scope. They reach straight into engine state by unqualified names. LoadPosition resets the engine, builds cell tables, parses a board and sets sideToMove before preparing candidates. SeedGiving searches seeds by writing randomSeed and calling Random. RunSetupInMemory calls RunProgram and catches PlatformExitSignal. The engine symbols are moving into tulvo::engine and RunProgram into tulvo::file_program, so every one of those unqualified references breaks.

I'll wrap the whole file in a test namespace nested under tulvo. I'll qualify engine symbols as engine:: and the runner as file_program::, relying on tulvo being an enclosing namespace. A using-directive for the engine namespace would be shorter, but it hides where state lives. It could also collide, because the fixture's own LoadPosition shares its name with a LoadPosition helper elsewhere in the project. Explicit qualification matches what the benchmark and the other drivers do. The Memory* platform helpers and PlatformExitSignal stay unqualified; I still need to check that they are reachable from inside the new namespace.

The fixture header needs the same namespace wrapping so declarations match the definitions. Callers must use the test:: prefix, as the benchmark already does for RunInMemory, and the other test sources need a look. Behaviour should not change. Existing tests that load positions, pick seeds and run the program in memory should pass untouched. A build of both tests and benchmarks is the real check.